The sync session's "authenticate with WordPress" and "get blogs" steps can crash when their start block runs after the step has already been released. In that case the block should do nothing. When the step is still alive but there is no agent, it should still be marked as failed.

Each of these start blocks captures a weak pointer to its step and locks it when it runs. If the lock fails, the current code sets integrator to null. That makes agent null too, so the block goes down the failure branch and calls finishStep(*step, …) on an empty shared_ptr. The null check only guards the integrator lookup and does not protect the dereference later in the block. A released step has nobody left to report to, so the right response is to return as soon as the lock fails. After that point the code can call vornick_integratorOfStep(*step) without a ternary.

I keep the weak capture rather than capturing the step strongly. The step owns its start block, so a strong capture would keep the step alive through its own block. When the step is alive but the integrator or agent is missing, the block still finishes with "Failed: no connection to the blog service" and the Failed state. Other start blocks in this file probably use the same weak-lock pattern and need checking for the same dereference. A test should release a step before running its block and expect no crash and no finishStep call. A second test should run the block on a live step with no agent and still expect the failure message.